In the BMI window, the window's size can change from one result to the next. When it resizes, the weight and height fields shift under the mouse while the user is typing. Each result should be shown without the window changing size. The three input fields also need proper accessible names, so that a screen reader says what each one asks for.

The BMI window shows an index, a class and a piece of advice in labels such as lblWarn. Those texts probably vary in length with the weight entered. If the layout lets the window grow or shrink to fit them, the whole form moves. The fix I prefer is to keep the window's size fixed and let the result area absorb the variation, rather than moving the fields. I don't want to just cap the text length, because the advice wording must stay intact.

The test shows the window, waits until it is exposed and records its size. It then enters a range of weights: 75, 40, 95, 130 and 250. Each time it presses Return, processes events and compares the size with the first one. That range should cover the short and long classes and messages.

For accessibility, edtPoids gets the name "Votre poids (kg)". The metres and centimetres fields get names ending in "(m)" and "(cm)". The test also checks that the metres field isn't labelled by the bare unit alone, so a reader hears a real label and not just "(m)".